Files that describe the running environment (the data directory, schedule consecutive numbers, the active edition) sit under archivos/ and catalogos/, and the provisional commands module is going away. The main-window tests must keep building and running against the reorganised header layout.

This test includes archivos/Consecutivos.h, archivos/DirectorioDatos.h and catalogos/Edicion.h. In the new layout those headers live under entorno/, so these includes have to change to the new paths. It also includes principal/ComandosProvisional.h, which another touched file also stops including, so the provisional module is probably being retired. Whatever this test used from it now has to come from where it really lives. I expect that to be archivos/SesionDeListas.h, which has moved out of cartilla/ in the sibling files, and erp/Precios.h. I still need to check which symbols the test bodies actually touch.

I'm not adding compatibility forwarding headers at the old paths. The other files switch directly to the new paths, and stale shims would hide the layering problem. I'll keep the list alphabetical by folder, so the misplaced ArchivoCartilla.h include moves up with the other archivos/ includes.

No behaviour changes here. The check is that the file compiles without the provisional header and that the existing assertions still pass unchanged.